When two bulk writers work on the same table at once, for example when two databases are deleted at the same time, each one's bulk group keeps getting cut short. A waiting writer makes the group in progress commit after only a few rows. So the two writers end up trading commits of a few rows each, and neither gets the benefit of bulk grouping. An ordinary waiting writer should still get in after a few rows. A waiting bulk group, though, should wait for the end of the other's group, so that two bulk writers take turns in whole groups.

Today a writer that waits for a table takes a shared lock on one byte of the lock file, at waiterOffset(key), above the last table region. It does this through markWaiting, and the mark is a plain `waiting` set entry. A bulk group, every 32 rows, calls othersWaiting(). That function checks whether any other process holds that byte, or the row-waiter byte when the rows are not kept. If someone does, the group commits right away. Nothing tells apart who is waiting. A bulk group of another process marks the same byte as a lone writer would, so two bulk writers keep cutting each other's groups short after 32 rows.

The fix is to make a waiting bulk group visible on its own byte, bulkWaiterOffset(key). It is hashed from a distinct prefix into the same name-slot area. othersWaiting then gets a `bulkToo` flag, and the mid-group check in TableHandle::tick passes false, so only plain waiters, and row waiters when the rows are not kept, cut a group short. I considered one shared byte with some side channel saying "it's bulk", but a second byte fits the existing fcntl hint scheme with no new protocol. Other callers probably want both kinds counted, for example the yield between groups. So `bulkToo` defaults to true and the `bulk` parameter of markWaiting defaults to false, which keeps existing callers unchanged. TableHandle::setWaitMark passes bulkDepth_ > 0.

The edge case is clearing the mark. markWaiting(false) must unlock the byte it set, not whatever the caller's current bulk state says. The handle's bulk depth may have changed between marking and clearing. So I keep a bulkWaiting set next to `waiting`, and on clear I read from it which byte to unlock. When the lock file moves its bytes around (the loop that re-takes every held byte), the waiting entries must also go to the right offset. It needs the same lookup: bulkWaiterOffset for keys in bulkWaiting, waiterOffset otherwise. Without that, a bulk waiter would turn back into a plain waiter after a move.

One more wrinkle: the early return in markWaiting compares only against `waiting`. Re-marking with a different `bulk` while already waiting does nothing. That seems acceptable, since setWaitMark already skips when the mark state is unchanged.

A test should use a child process that marks CONTACT.DB as waiting, once as a plain writer and once as a bulk group. The parent then adds 40 rows in a bulk group, past the 32-row check but short of the next. With a plain waiter, pendingRows must drop below 40. With a bulk waiter, all 40 must still be pending. That second check should only apply if the loop finished under the engine's 200 ms group time, because an older group is saved anyway. Both runs should end with 40 rows on disk.